The FAT reader only understands FAT32, so FAT12 and FAT16 volumes (small cards, sticks, old images) cannot be scanned for deleted files. They should be. One trap matters in particular. On FAT12/16 the upper half of a directory entry's first-cluster field is reserved and can hold leftover bytes. Read as FAT32 does it, that garbage becomes a bogus cluster, and recovered files come back with the wrong contents. Entries on all three variants should give the right first cluster, name, times and size, and should never point into data they do not own.

Today this header decodes only a few raw fields. `FirstClusterOf` always joins the 16-bit word at offset 20 with the word at 26, and `FileSizeOf` reads the u32 at 28. Both fall back to 0 when the entry is cut short. The size and marker constants are bare literals: 32, 0xE5, 0x0F. The rest of the entry decoding sits privately inside the walker's anonymous namespace: `DecodeDate`, `DecodeTime` and `EntryTime`, with FAT local time turned into UTC file time. That was fine while every volume was FAT32 and the walker was the only consumer.

Supporting FAT12/16 breaks the first assumption. On those volumes the word at offset 20 is reserved. Joining it in turns stray bytes into a high cluster number, and the file then points at someone else's clusters. A geometry-blind helper cannot know which case it is in, so I'll add an overload that takes the `Geometry`. When `FixedRoot()` is true it reads only the low word; otherwise it falls through to the two-word form. I keep the one-argument form for places that judge an entry's bytes without knowing the volume. Tying the choice to `FixedRoot()` reuses the property the reader already branches on for the root folder, rather than inventing a second notion of "is FAT32". The literals move onto `layout::entry` offsets, so the boot-sector parser, the table code and this header all name their offsets in one place.

I'm also lifting the entry decoding out of the walker into this header. That covers `IsDotEntry`, `ShortName`, `ReadLongName`, `EntryModifiedTime` and `FillFromEntry`. They describe one entry, not the walk, and `FillFromEntry` needs the geometry to place data, so it belongs next to the new `FirstClusterOf`. The walker's private date and time helpers go away, and its callers have to switch to these functions. That still needs a careful look across the walker.

Several edge cases need care. An entry cut short must fill nothing, and `FillFromEntry` reports that through `volume::Decoded`. A first cluster that names a reserved cluster must leave `DataPos` at 0 with no runs, rather than a computed offset into the reserved area or FAT. `ReadLongName` gathers pieces while they carry the first piece's checksum, stops on an entry cut short, and leaves `pos` on the entry after the run, so the caller resumes there. `ShortName` honours Windows' lower-case flags for base and extension, and turns a code-page "?" into "_". `EntryModifiedTime` returns 0 for an undecodable date such as February 29 in a non-leap year. A kept folder takes its time from it.

Tests should pin down the following. A FAT16 entry with a non-zero high word yields only the low word, while FAT32 yields both. A truncated entry gives 0 and fills nothing. A reserved first cluster gives no runs. A long-name run stops at a checksum change with `pos` placed correctly. Lower-case flags shape the short name. "." and ".." are recognised. An invalid date gives time 0.